When the game's working folder is writable by the player but a records or save file in it belongs to another user, saving renames a new file over that file anyway. The file's own permissions should be respected. Saving should refuse, leave the file unchanged, and log why, e.g. "may not be written (Permission denied)".

Right now WriteFileAtomically calls lstat on the resolved target. It refuses only when the target is not a regular file or has no owner write bit. After that it writes a temporary beside the target and renames it over the target. A rename needs only write permission on the folder, not on the file. So in a folder writable by everyone, another user's 0644 file gets replaced even though this user could never open it for writing. I plan to keep the mode-bit check and not swap it for access(2). That check is deliberate: it refuses even root, because a file made read-only is meant to stay that way. On top of it I'll add a faccessat with AT_EACCESS, which asks about the effective ids. Its errno goes into the refusal text, so callers log "may not be written (Permission denied)".

I'll move these checks into one helper that returns the reason, empty when the write is allowed. The header comment needs to describe the new refusal. A test should run as root, make the files 0644 and the folder 0777, then have a child process try to save. It should check that records and save both fail, both files come out byte-identical, and each log line is right. I also want to test that a link to /dev/null is refused as not a regular file.